Every present swaps the back buffer's texture with the front texture so that front-buffer captures always work. Swapping on every frame makes OpenGL alternate between two pictures, and that costs more than the clear and present themselves take. Presenting should stay cheap when nobody captures, while a capture still returns the last presented picture, even after the next frame has started clearing and drawing.

Today Present swaps back->id with frontTexture_ and sets hasFrontPicture_ every frame. GetFrontBufferData then just reads frontTexture_, or returns zeros if nothing has been presented. The capture is always correct, but the alternating textures are the expensive part. My plan is to make the swap lazy. After Present, the picture is still sitting in the back buffer, so I mark it with frontInBack_. Before the first clear or draw that targets the back buffer (Clear and PrepareDraw, just before ApplyFramebuffer), KeepFrontPicture moves it aside. It swaps only once a capture has been asked for, and capturesAsked_ is set the first time GetFrontBufferData runs. Until then nothing is preserved, and hasFrontPicture_ stays false.

An edge case is capturing right after Present, before any draw. Then the capture has to read the back buffer's texture, not frontTexture_. Draws into other render targets must not trigger the swap. CreateBackBuffer has to reset frontInBack_. A test should present, clear and draw the next frame over several frames, and check that the capture matches the presented picture both right after the present and after drawing.